The scripted HTTP test server can only send bodies with a fixed Content-Length, and it gives the same reply to every request for a route. That leaves client behaviour untested in three places: chunked transfer encoding (including a chunked stream cut off before its terminator), a server that keeps sending but very slowly, and a server that answers a resumed (Range) request differently from the first request. Scripts should be able to ask for each of these. Existing scripts, such as stalls and early closes on Content-Length bodies, must behave exactly as they do now.

Right now the route lookup finds a scripted Reply by exact target, then by path without the query, and otherwise returns a 404. `respond` adds Content-Length when the reply has a content length, and only then allows keep-alive. `sendBody` runs one loop over the body in `kSendChunk`-sized reads. It can cut the connection at `closeAfter` or wait once at `stallAfter` through `stall`. At the end it reports a cut if `closeAfter` is below the length. The loop has no framing, and after the single stall nothing can slow the sending down.

I need three behaviours. The first is chunked encoding. When the reply carries a chunk size, the headers get `Transfer-Encoding: chunked` in place of Content-Length. Keep-alive also has to be allowed for chunked replies, because the framing lets the client find the end without a length. The body is then split into pieces of that size, clamped to at least 1 so that a zero can't cause an endless loop. Each piece is sent as a lowercase hex size line, the bytes, and CRLF, and the stream ends with the `0` chunk and a blank line. For the hex I'll use `std::to_chars` with base 16 into a 16-byte buffer, which holds the largest uint64.

Adding framing to the existing loop would tangle the chunk boundaries with the close, stall and trickle clamps. So I'm splitting the work. An outer loop in `sendBody` writes the framing, and an inner `sendPayload` sends bytes up to a given end offset. The inner part still applies the script's rules, and its byte offsets stay body-relative. The stall must happen once per body, not once per chunk. That's why the sent count and the stalled flag move into a small `Sending` struct shared across calls, instead of being locals that reset for every piece. A `closeAfter` that falls inside a chunk cuts in the middle of that chunk, after a size line that promised more bytes. That is a realistic broken stream, and it's fine here.

For chunked replies, `closeAfter` also means "never send the terminator". The outer loop returns false whenever `closeAfter` is set and chunked is on, even if `closeAfter` is at or past the length. That is the only way a script can get a fully sent chunked body that lacks the final zero chunk. For Content-Length bodies the old rule stays: the send counts as a cut only when `closeAfter` is below the length.

Trickling works like this. Below the trickle threshold, each write is clamped so it does not cross the threshold. At or past it, every write is a single byte followed by a wait of `trickleEvery`. That wait uses the same stoppable condition-variable wait as the stall, so I'll rename `stall` to `pause` and let both use it. Either one returns false if the server is stopping. For Range, the lookup returns the route's alternate reply whenever one is scripted and the request has a Range header. Otherwise it returns the normal reply, and the 404 path stays as before. The Reply type and the script builders elsewhere need the new fields: an optional chunk size, the trickle threshold and interval, and an optional Range reply. Those fields probably need a look to confirm that they are copyable, since the Range reply is returned by value.

Tests should check several things. A chunked body has to decode to the original bytes, with the expected number of chunks, and the connection has to stay open for a following request. A chunk size of zero must still end. A chunked reply with `closeAfter` must end the connection with no terminator, both when the cut is mid-body and when it is at the full length. Trickled bodies should arrive whole but take at least the expected number of intervals. Stopping the server during a trickle must not hang. A route with a Range reply must answer Range requests with that reply and plain requests with the normal one. The existing stall and close tests on Content-Length bodies have to keep passing without changes.